When I open the font dialog and accept it without changing anything, the editor's font changes anyway. For DejaVu it comes back as an italic face, and a fractional size such as 8.25 gets rounded to a whole point. Accepting an untouched dialog should leave the font exactly as it was.

Today askFont builds the initial QFont from family, bold, italic and size only. QFontDialog then selects the family's first listed face, which for DejaVu is an italic one. The size list only offers whole points, so chosen.pointSizeF() returns a rounded value. FontChoice has no way to carry the face name. I add a style string to it, filled by chooseFont from QFontInfo::styleName(), and set it on the initial font with setStyleName when it is non-empty. I return chosen.styleName() so the round trip keeps the face. The style is not applied or stored anywhere else.

For size, I keep the caller's fractional value when qRound(font.size) still equals chosen.pointSize(). Otherwise I take the dialog's size. Forcing the original size in every case would ignore a real change the user made. The test drives the real QFontDialog and accepts it on a single-shot timer. It covers the default font, DejaVu Serif 10 and a bold italic DejaVu Sans 12. For each one it checks that family, style name and point size survive, along with the stored fontitalic and fontsize settings.